Choosing the expected return date for a loan from the calendar has to follow the loan rules. A date earlier than the loan date must be refused with a clear message, and the calendar should stay open so the user can pick again. A date after today is fine for a return, and so is the loan's own day. Without this, the calendar can write a return date that comes before the loan.

The calendar no longer works out which field it serves from a tag, and it no longer keeps its own list of targets. The opener now passes the field, the next widget to focus, a check that the window can accept a date, and a rule that returns a refusal message or an empty string. The general rule, `CalendarRequest::laterThanToday`, suits the loan date. The return date needs its own rule, and that rule belongs with the other loan rules, next to `leaveBackDate`, not in the calendar. I'm writing it as a plain function that takes the picked `QDate` and the loan date text from the field, so it can be called straight from the request's rule slot.

I parse the loan date with `DateText::fromShort`. A picked date equal to or later than the loan date is accepted. If the loan date is empty or invalid, nothing can be compared, so every pick is refused, and the message shows the loan date text as given in quotes. The message has a space before its newline, and the test should match it exactly. `frmLoans` still needs to attach this rule when the return date field opens the calendar, and attach `laterThanToday` for the loan date field.

The test should pin down these cases:
- a return date before the loan date is refused and the calendar stays open;
- the loan's own day is accepted;
- a date after today is accepted;
- emptying the loan date while the calendar is open gets every return date refused;
- after an accepted pick, the focus moves on to `cmdConfirm`.